The paddle code works out whether the game is paused by reading the Play button's caption text. This ties game logic to wording in the interface. The rule for when bricks may still drop, including its 330 px limit, is written out both in the paddle collision and in the bonus chip code. The reverse-controls code also builds the scoring and reverse status labels itself. I want the paused check to read real game state, and the drop rule and the label wording each to live in one place. The paddle source should be about the paddle only, and play must behave exactly as it does now.

Today `PaddleTimerTick` returns early when `PlayCaptionIs(kCaptionResume)` or mouse control is on. `CurrentPhase` works the same way and derives the phase from the caption. Any change to the caption text, or a caption set by some path that skips the usual one, would silently change whether keys move the paddle. The fix is to keep the phase as an explicit value in `GameState`, set it through one place, and derive the caption from the phase. The paddle tick then asks `s.GamePhase == Phase::Paused`. One point needs checking: the game-over phase deliberately leaves the old caption in place. In the old code a Resume caption during game over would still block the paddle, and in the new code it would not. Game over probably never happens while paused, but I should confirm that before relying on it.

The drop rule in `CheckForPaddleCollision` walks `s.Brick` from the last cell backwards and takes the first visible cell's top, rounded half-even. It allows `DropBricks` only when that value is below `kDropLimit`. When no brick is visible, `lowestTop` stays 0, so the drop goes ahead. The bonus file has its own `kDropLimit` at 330 for the Drop chip. Rather than share a constant between two copies of the loop, I move the test into one predicate that both callers use. It must keep the backward scan, the rounding, the strict less-than and the empty-field behaviour exactly as they are. The call site then reads as one condition: more paddle hits than `PaddleHitsBeforeDrop`, and the lowest row can drop.

`ReversePaddles` sets the scoring label to "Scoring: Doubled" and the reverse label to On or Off. When turning reverse off it resets scoring to Normal only if neither `FastMode` nor `NarrowPaddle` is set. That second test is really "are points still doubled". `DoublePoints` already says this, since it also checks `PaddleReversed`, and that flag is already false at that point. So `!DoublePoints()` gives the same result as before. The label texts move into small helpers for the reverse and scoring lines, so any other code that toggles doubled scoring uses the same wording and looks.

The rest is moving things out. `KeyDown`, `KeyUp`, `MouseMove`, `MouseMoveOverLabel` and `MouseDown` are input event handling, not paddle physics. They go to their own source along with the `kKeyI` constant, and the cheat-menu check goes with `KeyDown` unchanged. `CountPaddleCollision` belongs with the paddle-hit counter. That counter, level completion and the brick-field moves are also leaving the brick file, so they can sit together. `PaddleTimerTick` and `DrivePaddleWithMouse` stay here, and the header comment should say the file covers reversed controls too.

Other places have to follow. Every place that set the play caption now has to set the phase instead. The bonus file's Drop chip should use the shared predicate, and its own constant goes away. Declarations in the game header need updating for whatever moves. I also need to check that nothing still calls `PlayCaptionIs` for a decision the phase now answers.

Tests should pin down several things. A held paddle key does nothing while paused and moves the paddle while playing. A paddle hit past the threshold drops the field when the lowest visible row's rounded top is just under 330, and does not drop it at exactly 330. An empty field still counts as droppable. Turning reverse off with fast mode or narrow paddle active leaves "Scoring: Doubled" in place, and with neither active it restores "Scoring: Normal". Turning reverse on and off swaps `LeftPaddleKey` and `RightPaddleKey` twice and ends where it started.